Sorting files by a column costs more than it should. The sort keys always copy every name and folder path, even when the caller sorts on the same thread and the files are sure to outlive the ordering. Folder ranks and found marks are each kept as a 64-bit word, and ordering then builds another full array of ranks. The header also exposes all of this storage and pulls in heavy standard headers. I want a caller that keeps its files alive to be able to skip the copies, and I want lower peak memory when sorting large catalogues.

Today CClesTri reads keys on the thread that owns the files and always copies the text. Names go into blocks that are never enlarged, so their views stay put. Folder paths are copied once per distinct path, found through the parDebut_ map. Every numeric key, including a folder's rank in dossiers_ and a found mark, is held in mots_ as std::uint64_t. ordonner is const, so ordreParDossiers and ordreParMarques take the words by const reference and build their own uint32 rank vector. For a column of folders or marks that means a 64-bit array plus a 32-bit copy of the same length. All of these members sit in the header, which is why it includes string, unordered_map, utility and cstdint.

I will hide the storage behind a private SCles held in a unique_ptr. The header then needs only memory, and the layout can change freely. Because SCles is incomplete in the header, the destructor and move operations must be defined where SCles is complete. A new `copier` flag, true by default so existing callers keep their copies, lets texte() return the file's own view when copies are not needed. Ordering will use the keys up: ordonner becomes non-const, and ordreParDossiers and ordreParMarques take std::vector<std::uint32_t>& and rewrite it in place. Folder ranks and marks can probably be stored as 32-bit values from the start. ordreParMots is left with a single caller, so I fold it into the wide-spread branch of ordreParMarques.

Some edge cases need care. reserver now means room for that many more files, since slices are read one after another. Ordering twice is no longer allowed, so the comment says "once". With copier false, the caller must keep every file alive until ordonner returns. The file-type view is only valid while the file exists. A moved-from object probably holds a null cles_, and nothing should touch it except assignment or destruction. The marks branch still has to handle a range too wide to count, where it falls back to comparing signed 32-bit values.

Tests should check that the order from ordonner matches ordreFichiers for every champ, both directions, and both values of copier. They should read in several slices, each with reserver called beforehand. With copier true, the files should be destroyed before ordering and the result should stay correct. The tests should also cover duplicate folder paths across slices and marks spread wider than the counting limit.